The configuration bytes recorded into the catalogue are produced by writing a real file into a temporary folder and reading it back. That depends on a usable temporary directory and does needless disk work. The bytes should be built in memory while staying byte-for-byte identical to what a save writes, and still come back empty for input a save refuses.

DataFileWriter today writes only through its QSaveFile: open() sets the path, opens it and writes the header and version, and writeText goes straight to m_file. ConfigurationFileBytes works around this by saving to a QTemporaryDir and reading the file back. That keeps one writer for the format, but it touches the disk and fails when the temporary folder is not valid. I want the writer to target either the save file or an in-memory QBuffer through a single QIODevice pointer, so the same record code serves both. open() and an in-memory open both finish by writing the same preamble. commit() on the buffer just closes it and reports m_ok, since the flush and error checks only concern the file. writeText also has to refuse when no device has been opened.

On the configuration side, both the save and the bytes path run one shared entry writer, so the format keeps one writer. Unequal list lengths must still give no bytes. The test should compare the in-memory bytes with a saved file for several cases: non-Latin-1 text, empty texts, no entries, and unequal lists.